Reset Scanned is too costly on large item tables. Each transaction picks a batch of rows with a positive ScanCount wherever they happen to lie, so it touches pages scattered across the file and writes far more than it needs to. The run can also chase its own tail, because scans made during it raise counts again and the total keeps growing. I want Reset Scanned to walk the items once, in an order where each transaction changes neighbouring rows. I want a progress bar with a fixed end, and I want the result to stay correct: only positive counts become 0.

Today ResetScanned counts the scanned rows with CountScanned and uses that as the progress total. It then loops over transactions, each calling ResetScanCounts with kRowsPerTransaction. That function updates up to that many rows picked by a subquery of `ScanCount > 0 LIMIT ?`, and the code comment says the descending Scanned index finds them. Rows found that way are spread across the table, so every batch dirties many pages. The loop stops only when a batch resets nothing, and scans made meanwhile can feed it more rows, which is why the total is stretched with std::max.

I'll walk the table in rowid order instead. A new RowIdAfter query returns the rowid that lies `rows` rows past `after`, or the last rowid when fewer rows follow. It returns nullopt when no row follows. ResetScanCounts then takes a half-open range (after, upTo] and still keeps the `ScanCount > 0` condition, so null, zero and negative counts stay as they are. The walk starts from the minimum int64 and ends when RowIdAfter returns nothing. A new kRowsPerReset of 8000 sets the step. It is larger than kRowsPerTransaction because neighbouring rows share pages. A scan that lands behind the walk stays counted, and the header comment should say so.

The progress total becomes Count of all items. Progress advances by the rows walked, capped at that total. CountScanned is no longer used, so it goes. The existing test should fill more than kRowsPerReset rows so the reset spans two ranges, expect kRowsPerReset + 12 resets, and check that null, zero and negative counts are left as they were.